When the live feed broadcasts a message to many connected clients, each client's copy waits in its socket until the event loop gets round to writing it, socket by socket. With thousands of viewers this delays delivery. Broadcasts should go out promptly, and a client whose connection fails during a broadcast must be cleaned up without disturbing delivery to the others.

Right now `broadcast()` walks `m_clients` and calls `sendTextMessage` on each socket. That only buffers the text. Each socket then needs its own write notification before the data reaches the kernel, which is slow across thousands of sockets. I want to call `flush()` straight after each send, while the message is at hand. The catch is that a write that fails at once can close the socket inside that call. That probably runs into `drop()` synchronously, and `drop()` erases from `m_clients`. That would invalidate the range-for iterator in the middle of the loop.

I could copy the socket pointers before looping, or defer `drop()` through a queued call. I prefer to keep `drop()`'s immediate work: moving out the socket, disconnecting, and `deleteLater`. So I'll add a header member that marks when the loop is running. While it is set, `drop()` leaves the entry in place with a null socket. The loop skips null entries, and once it ends a single `erase_if` removes them. Entries for clients that are too far behind are closed after the flag is cleared, so those drops still erase normally. A test should make a client's flush fail during a broadcast. It should then check that nothing crashes, that the client is removed afterwards, and that the other clients still receive the message.